Every batch build that runs on the process's initial stack rereads /proc/self/maps for its depth check, even when that stack has already been seen mapped deep enough for the requested depth. Repeated builds should skip that read while still reporting a short stack accurately.

Today `batch_loop` calls `stack_room()` with no argument and only afterwards compares the room against `thread_stack_bytes(ctl.depth)`. A thread's bounds are cached for life, but on the initial stack `stack_room` goes through `find_mapping` every time, which is one maps read per build. I can't simply cache the initial stack's bounds the way the thread case does, because that stack grows and its mapped low end moves down. Pages that were once mapped do stay usable, though. So if a recorded lowest address already leaves enough room below the current frame for the need, that is a correct "enough" answer. If it doesn't, or the frame lies outside the recorded range, I still fall back to a real read, since the stack may have grown or may not be this one.

That only works if `stack_room` knows the need, so I compute `need` once, pass it in, and use the same value in the comparison that triggers `report.stack_short`. The record is process-wide and can be noted by concurrent reads, so updates have to be atomic and keep the lowest address, and `top` must be published before `low`. Tests should cover: frames at the lowest address, at the top and below it; a need that is exactly one byte too large; a different top being ignored; concurrent noting ending at the lowest value; and, from Python, the maps-read count not rising across repeated checks that fit.